When the crash report asks a module for its password, the module's password entry is looked up through the dynamic loader. The report can follow a fault that happened inside the loader itself, and then the lookup can hang or fail, so the module's own password is lost. The password should be found in a way that does not depend on the loader being usable.

Right now PasswordOfModule calls dlopen with RTLD_NOLOAD on the module path and then dlsym for "FaultTrap_PasswordRequestEvent". It accepts the symbol only if dladdr reports a file that std::filesystem::equivalent matches to modulePath, and it calls dlclose at the end. Every one of those calls except std::filesystem::equivalent goes through the dynamic loader. If the fault being reported happened inside the loader, its locks or state may be broken, and we would deadlock or crash again while building the report. The event handlers in another file already move to a shared TModuleEntries helper that resolves a name within the module, so I am using the same helper here rather than keeping a separate dl-based path. Find(name) returning nullptr still means the module has no entry of its own, and in that case the function returns an empty string.

The old dladdr and equivalent check, which made sure the symbol is defined by this module, is now the helper's job. I need to confirm that Find returns only the module's own definition and not one taken from another library. The dlfcn and filesystem includes go away. A test should check that a module without the entry yields an empty string, and that a module exporting it yields exactly what its function writes into the 256-byte buffer.